The formula search treats a candidate as having no real value when it leaves a residual as small as about one part in a million. That is too strict for ordinary floating-point noise and rejects good answers. Small residuals like that should be accepted, and clearly wrong candidates should still be rejected.

The "residual too large" case in FormulaSearch.Cases builds a relation with the single form 1. Its terms are y, -1 and 1e-6, so substituting y = 1 leaves a residual of only 1e-6. The case expects CheckKind::NoRealValue with magnitude 0. That expectation only holds while the acceptance check is tight enough to reject a 1e-6 miss. Once the residual tolerance is relaxed so that rounding-level discrepancies pass, this case would be accepted. It would no longer exercise the rejection path, and it would fail on the expected kind.

I'm not removing the case. I'm rebuilding it so the residual is unambiguously large: the terms become y and -1.01, which gives a residual of 0.01 against the form 1. Dropping the extra tiny term also makes the intent clearer. The test should still pin down NoRealValue, no value and the zero magnitude. The tolerance check itself still needs a look to confirm that 0.01 falls well outside the new bound. It would also probably help to add a companion case where a 1e-6 residual is now accepted.